The CLI test helper that runs morvane-cli cannot be trusted with folder names beyond plain ASCII. On Windows the command line goes through the ANSI code page, so a folder like "Мои списки" is mangled before the program ever sees it. Users name their list folders in Russian, often with spaces. The CLI tests should pass such names through intact on every platform, so that this real use is actually checked.

Today runCli builds a narrow std::string from shellPrefix, the CLI path, args and the stdout/stderr redirect targets, and hands it to std::system. Each path is converted with path::string(). On Windows that conversion, and std::system itself, use the ANSI code page, so Cyrillic in args or in the scratch path is lost or garbled. On POSIX the bytes are already UTF-8 and pass through. I will state that args and shellPrefix are UTF-8. I will build the command with pathText, the helper from report/file_system.h, which I expect to give UTF-8 for a path. On Windows I will convert the whole command with pathFromText and call _wsystem, keeping std::system elsewhere. That is simpler than switching to CreateProcess, and it leaves the shell behaviour, redirection and exitStatusOf as they are.

Because cmd is the shell on Windows, the tests that quote with single quotes have to use double quotes instead, and piping needs type in place of cat. Those tests change too. The new tests should run --dir on Latin, Cyrillic and Cyrillic-with-space folders. They should check the summary and the generated pages. They should also check that a missing names.txt is named in UTF-8 in the error message.